When the reactor refuses to watch a socket, for example when epoll rejects a descriptor, the failure is silently ignored. The connection then hangs forever with nobody noticing. That refusal should instead surface as that connection's own error, or as a failed listen or connect attempt, while other connections carry on unaffected.

Today, in Connector::tryNextAddress, once ::connect succeeds or reports EINPROGRESS, I store the fd, set the phase to Connecting, and call m_reactor.watch without looking at its result. If the watch fails, nothing is ever notified, and the attempt sits in Connecting indefinitely. The reactor's watch and setInterest evidently return an errno-style code, so I can use it. I want a refused watch to behave like a failed connect. I record the code in m_lastErrno, call m_reactor.unwatch(fd) in case a partial registration was left behind, close the fd, and let the loop move on to the next address. That reuses the existing fallthrough to ECONNREFUSED-or-last-errno, so I add no special exit. I only commit m_fd and m_phase after the watch succeeds. That way a failed attempt leaves no stale state.

The ordinary connect failure branch still takes errno. I now set m_lastErrno inside that else branch, so the watch code is not overwritten. Listen, Accept and updateInterest in Endpoint need the same treatment. Listen fails outright. An accepted socket raises a queued error guarded by the generation. A test should Accept a plain-file descriptor, which epoll refuses. It should check that an EPERM error arrives for that connection alone, that the descriptor is closed when the endpoint closes, and that a neighbouring connection still carries data.